When a document fails partway and the job has to be canceled, the cancel can go out on a freshly made connection. Behind a proxy, that connection may reach a different server, where the same job number can belong to another user. Today the cancel is sent blindly, so we could cancel a stranger's job. The cancel should go out only once the server has said the job is the one this hand-over created. If the server names another owner, or does not answer, nothing should be canceled, neither while the hand-over's answer waits nor on the later retry.

Right now `CupsCancelJob` reconnects when the connection is not in `HTTP_STATE_WAITING`, since a cut-off document leaves it mid-request. It then calls `cupsCancelJob2` for `AJobId` immediately and reads the outcome from `cupsLastError`. The reconnect is the weak spot. `httpReconnect2` opens a new connection, and anything in between, such as a proxy, may route that connection to another server. There, job 5 can exist and belong to someone else, and nothing stops us from cancelling it. `CupsSettleJob` already protects against this. It cancels only after asking about the job, and only on the connection where the answer came back, after checking with `OnTheConnectionAnswered`.

I'll make the cancel path follow the same rule. After reconnecting, it first calls `AskJobFacts`. If the job has ended, it returns `pjsNotPrinted` as before, since a job that already ended counts as canceled. If the answer is `jfUnknown` or `jfAnotherJob`, it returns `pjsUnknown` and sends no cancel. Otherwise it cancels on that same connection, again only if the connection still shows the answer it gave. The existing status mapping then runs unchanged. Both paths then do the same look-then-cancel step, so I'll pull it into a small helper, `CancelTheJobFound`, which returns false when the cancel did not go out. `CupsSettleJob` shrinks to one line that uses it. I also considered keeping the original connection open instead of reconnecting, but a cut-off document leaves that connection unusable. Asking on the new connection is the only way to know who we are actually talking to.

One limit remains, and I should document it rather than hide it. The server can close the connection in the moment between the look and the cancel, and CUPS would then connect again on its own. The look makes that window smaller but cannot remove it. The comment on `CancelJob` in `TPrintSystemSteps` also needs updating. It should say the cancel happens only once the server reports the job as the hand-over's own, and that `pjsUnknown` now also covers finding another job, which is left uncanceled.

Every cancel after a failed document now has an extra question in front of it, so the recorded event sequences in the tests change. The stop-while-sending test and the refused-or-cut-off test gain "Get-Job-Attributes 5" before "Cancel-Job 5". In the refused-cancel test, "the cancel taken" becomes ask, then cancel. The "refused" cases become ask, cancel, ask. The "not answered" case becomes two asks and no cancel at all, because the unanswered question is now what gets retried after the answer goes back. The silent branch should therefore wait for the ask, not for a cancel.

The cases that matter most are new ones where the server reports the job under another owner. I'll set `job-originating-user-name` to someone else through a new `JobNamedAs` map on the recording server. With the server otherwise answering like CUPS, and with it answering "done at the cancel", the events must be just two asks and no "Cancel-Job 5" ever. `PrintedAsReceived` must be false even in the "done" variant, because a job that isn't ours says nothing about our document.

The recording test server needs a fix for these tests to be reliable. It currently calls shutdown on the cut before it records "send-document … cut" and before it unlinks for `jaRefused`. With the client now asking right after reconnecting, the client could see the cut and connect again before the server has noted the document's end or disappeared. That would make the event order or the gone-server case flaky. So I'll record and unlink first, and shut down last.